Clicking a pop-up button does not let the user choose from its menu. The menu opens with the selected item under the pointer, and the release of that same click takes that item again. The menu closes at once and the action fires. A click should instead leave the menu up until the user clicks an item, presses Escape or clicks somewhere else. Pressing, dragging to an item and releasing should still choose that item in one gesture. A press whose pointer only jitters a little before release should count as a click, not a drag. Menus then behave as people expect.

Today a plain click on a pop-up button ends in a choice. The existing test says so: after one click the target has received one action, the title is still "Actual" and the menu is no longer tracking. Inside `trackMenu`, the release of the press that opened the menu is handled like any other mouse-up over a row. Because the menu is placed with the selected item over the button, the pointer is always over that item, so the release picks it. The function also records `openedAt` from the run loop's clock. That is probably meant to judge the opening release by timing. In any case it does not keep the menu up after a click, and a judgement based on time is the wrong signal. Whether the user meant "show me the menu" or "drag to an item and let go" depends on whether the pointer moved, not on how quickly the events came.

So I will track the opening press itself. This is a small state that says a press is still pending, whether it has been dragged, and where it started in screen coordinates. A left or right drag counts as a drag once `std::hypot` of the distance from the start reaches a threshold of 4 points. The release of a pending, undragged press then leaves the menu open, whatever is under it. Any new mouse down clears the pending state, so later clicks inside the menu choose normally and clicks outside still dismiss every level. `trackMenu` recurses into submenus, so this state has to be passed by reference through each level. A press that opens the top menu and then drags into a submenu must still be known as that same press. Right-button drags need adding to the event mask, or a right-button drag would never be seen.

The edge cases I care about are these. A press that moves a couple of points before release must stay a click, which is the reason for a distance threshold rather than any movement at all. Escape and a click outside the menu must close it without an action and leave the selection alone. A drag that passes over one item and releases on another must choose the second. I also have to make sure the selection and action paths after a drag-release are unchanged, and that nothing else still relies on `openedAt`.

The test becomes a table of gestures run against a fresh pop-up each time. Each pop-up has item 2, "Actual", selected and the target's log cleared. Rows are computed in window base coordinates from the top of the button: 10 points down to the middle of the selected row, then 20 points per row away from the selected index. There are five cases. A click then a click on row 3 gives "Double" and one action. Press, drag to row 2 then row 1, release there gives "Half" and one action. A click then Escape gives "Actual" and no action. A click then a click at a point far away gives "Actual" and none. A press dragged 2 points and released, then Escape, gives "Actual" and none. That last case shows the small move kept the menu open rather than choosing. After each gesture the test processes pending events and checks that the menu is not tracking. It then removes the button from its superview so the cases stay apart. The first test's name changes to describe the new behaviour, and the file needs `<functional>` for the case table.